The compile-flow tests check the five calculator programs by running an outside Python checker over them, and they expect a separate "crvpack" tool in the build kit. The tests should no longer depend on Python or on that packing tool. Instead they should read each produced file themselves and fail with a readable list of problems for a bad file. They should also confirm that all five programs for one level carry the same non-empty level data, since today a mismatch between models would go unnoticed.

Today CheckPrograms builds the five paths from kFolders and kExtensions and asserts that each file exists. It then hands all of them to PYTHON3 running TIFILE_CHECK with "--strict" and trusts the exit code. That ties the test to a Python install and a script outside the test binary. It also only tells me each file is well formed, not that the five formats hold the same level. initTestCase probes for Build/Tools/crvpack, and kKitFiles still lists "crvpack", so both assume the packer ships in the kit. That is going away.

I'll use the kit tests' own reader of the calculator files, linkfile::ReadFile, through its header. I pass it the path converted with QFile::encodeName so that the odd directory name "levels $(id); & more" survives on any locale. Each reading must be Ok(), and on failure the message includes r.Problems() next to the file name. I keep the payload from the first program (the 83 plus .8xp) and require every later one to match it byte for byte. At the end I assert the payload is non-empty, so five empty but matching files can't pass. Reading in process also drops the temptation to keep batching files to a subprocess.

Because crvpack leaves the kit, kKitFiles shrinks to "Build" and "Corvane.inc". The built-kit probe in initTestCase should look for Build/Tools/Build instead. The reader header and its source probably need adding to the test target's build files, and the PYTHON3 and TIFILE_CHECK definitions may then be unused. That still needs a look.